The table browser and the ODBC table component build field definitions from the catalog in different ways, and the browser's results are wrong. A NOT NULL column that is not auto-increment is marked required by the ODBC table component but not by the browser, so required-field handling in the browser does not match. The browser also has its own copies of two things: the search for a table name written in a different letter case (for example, PostgreSQL folding unquoted names to lower case) and the commit-or-roll-back wrapper around single-row writes. Both components should describe fields identically and resolve table names the same way.

Today `TZel_TableBrowser::LoadFields` copies each `TOdbcColumn` into a `TZel_FieldDef` by hand: name, SQL type, size, decimal digits, nullable, auto-increment. It never sets `Required`. `TZel_ODBCTable::LoadFields` has the same copy plus `Required = !Nullable && !AutoIncrement`, so the two have drifted apart. I plan to move that conversion into one free function, `FieldDefFromColumn`, declared next to `TZel_FieldDefs` with a forward declaration of `TOdbcColumn` and defined with the other field helpers. Both loaders will call it. This fixes the browser's missing `Required` and keeps the copies from diverging again.

The browser's name handling works only as recovery. It calls `Columns`, and only if that throws `EDatabaseError` while the connection is still open does it scan `TableNames()` with a file-local `Lower`. It takes a name that matches ignoring case but differs exactly, retries, and otherwise rethrows. I would rather ask the connection for the catalog's spelling up front, through a `CatalogTableName` on `TOdbcConnection`, and then call `Columns` once with that name. That function needs to exist on the connection, or be checked if it already does.

The lookup must keep some rules:
- An exact match wins.
- A case-insensitive match is used only when no exact one exists.
- When nothing matches, the given name comes back unchanged, so `Columns` raises the same error the user saw before.

One difference remains: the catalog is now queried on every open, not only after a failure. I think that cost is acceptable for a browser. Whether `TZel_ODBCTable` needs the same case handling still needs a look; its column fetch sits outside the part I am touching.

The anonymous `TTransactionScope` begins a transaction, rolls back in its destructor unless committed, and commits on request. `ExecuteOneRow` will use a shared `TOdbcTransaction` instead. I expect it to keep those semantics and be constructed from the connection the same way. A throw from `Execute` or from the row-count check must still roll back. Once `Lower` and the scope class are gone, the anonymous namespace is empty and goes too, while the `<algorithm>` and `<cctype>` includes stay.

Tests should pin down three things:
- A browser opened on a table with a NOT NULL, non-auto-increment column reports it `Required`, and an auto-increment or nullable column reports it not required.
- A table created unquoted on PostgreSQL opens under an upper-case name and ends up with the catalog spelling in the quoted table name.
- An unknown table still raises a database error.

A single-row update that touches zero or several rows should leave the data unchanged after the rollback.